The program's windows are meant to speak Korean, but when a data file is rejected the reason is still given in English. This happens when a received program file holds a record the controller didn't send, when a system parameter file has a stray comma, and when an axis parameter line is malformed. A Korean user gets the file name and line number and then an English sentence. These reasons should read in Korean, with the path, the line number and the offending value kept as they are. The command-line tool should still be able to report its reasons in English when asked.

Today the reason after "path:line:" is an English sentence built around the offending text. In the file window a bad program record gives "the controller's record 01FF0000". In the system parameter screen "3," gives "3, has a comma". In the axis screen a short MOTOR line gives "expected "MOTOR----- = " and six whole numbers". The screen tests pin these exact strings, so they are where the wanted Korean wording gets fixed. Each message keeps the rig's file path and the ":1: " prefix unchanged. The failed open must still leave the old values in the boxes: txtSys_17 stays "55" and txtSw_9 stays "250".

The wording can't just be English fragments swapped one for one. Korean puts the verb last, so the comma case becomes the value, then a colon, then "쉼표가 있습니다". The MOTOR case leads with the quoted key and ends with the need for six integers. So each reason should be one translatable whole with the value as a placeholder, so the translation can move it. Pasting a translated tail onto the value would give the wrong order. Values such as 01FF0000, "3," and the "MOTOR----- = " key must come through untouched. The record check in the file window test only looks for a substring, so extra text after it is allowed. The other two compare the whole message.

Other places probably share the same reason text: the stored-settings warning, backup and compare results, restore summaries and the network address errors. Their tests likely need the Korean form too. Labels such as "Backup:" and "Busy:" appear unchanged in their expectations, so I leave them alone. The command-line network tests check English reasons, so they should ask for English explicitly rather than depend on the default. Routing every zovactl call there through the one ctl helper does that in one place.